The voice-check tool needs to look at the Xing or "Info" tag that follows a frame's side information. The rule for where that tag sits is private to the Xing parser, so the tool would have to copy it. Other code should be able to use that one rule instead.

Today the Xing parser keeps `tagOffset` in an anonymous namespace. It returns 21 or 36 for MPEG‑1 and 13 or 21 for the other versions, mono first. `parseXingInfo` uses it and then checks for the four bytes "Xing". The voice-check tool is moving to a stream survey that probably wants to read the same spot, for example to spot an encoder's "Info" tag. If I copied the mono/MPEG‑1 table into the tool, there would be two sources of truth that could drift apart.

So I'll move the function out of the anonymous namespace under a clearer name, `xingTagOffset`, and declare it in the header next to `parseXingInfo`. The comment there will say it covers "Info" tags too. `bigEndian32` stays private. Behaviour does not change, and `parseXingInfo` keeps its bounds check `at + 8 > size`. A test should pin all four offsets by version and channel count, and check that `parseXingInfo` still finds a tag at that offset.